When a test comparing byte arrays fails, gtest's failure message is hard to read. Line endings, NUL bytes and other non-printable bytes come out raw or unreadable. Failing byte-array assertions should print a quoted, readable form where every such byte is visible, so line-ending bugs can be diagnosed from the output.

The test helper header has a PrintTo overload for QString that writes the string quoted. There is none for QByteArray, so gtest falls back to its generic printer. That is useless for the line-ending tests, where the interesting content is CR and LF bytes. I'll add a PrintTo for QByteArray that wraps the output in double quotes. It emits bytes in the printable ASCII range 0x20 to 0x7e as they are, and writes everything else as \xNN in uppercase hex. Backslash and double quote also get escaped, so the output stays unambiguous inside the quotes. I cast each char to unsigned char so high bytes don't sign-extend. I'm choosing hex escapes over C-style \r and \n so a single rule covers every byte. I'll update the comment on the QString printer to match.

The parameterized line-ending tests probably also want readable names. Their Case struct gets its own PrintTo that prints just c.name, instead of gtest's raw-bytes dump of the struct. A quick check should confirm an embedded CR, a NUL, a 0xFF byte and a quote each render as escapes.